When sending or testing a connection fails on a login refusal or on something in the encrypted channel, the user-facing explanation of errors gives nothing useful. A rejected login that comes back with a code other than the usual one, a server certificate that is expired, self-signed, issued for another name or not yet valid, a server that does not offer STARTTLS, and a failed TLS handshake should each get a short Italian sentence. It should say what went wrong and what to check, such as credentials, host, or port and security setting.

Today SpiegaErrore only recognises SMTP reply errors, socket errors and a few generic cases. Reply errors are routed through PerRisposta by reply code, so a login refusal is explained only when the code happens to be one that PerRisposta maps. The test case I'm adding raises EIdSMTPLoginRefused wrapping a 501. That case probably falls through to an empty string. The TLS exceptions are not reply errors at all, so they get nothing, and the user never learns whether the certificate, the missing STARTTLS or the handshake is to blame.

I'll check the specific types before the generic EIdSMTPReplyError branch, so a login refusal is recognised by its type, whatever the code. For certificates I'll switch on Reason() and build "Certificato del server rifiutato, " plus a reason, with "non valido" for Other. The order among the TLS types matters. EIdTLSCertificateRefused and EIdTLSNotOffered come before plain EIdTLSError, in case they derive from it (that still needs a look in the TLS exception header), so the generic handshake message doesn't swallow them. This also fits the connection test, which now reports TLS and STARTTLS as separate steps and wants meaningful failure text for each.

In the table-driven test I'll add one row per outcome: a login refusal with code 501, each of the five certificate faults with its exact sentence, a missing STARTTLS, and a handshake failure with an arbitrary OpenSSL-like message. The existing rows for an unmapped reply code, an invalid port and a foreign exception stay as they are and must still yield an empty string. The test file needs the SMTP and TLS exception headers included.